When a document is exported to a workbook, the information block at the top of the sheet shows only the template's own fields. The issue details a document carries, such as 文書番号 and 版数, and its revision history are left out. The sheet therefore does not say which issue it is or how it got there. The export should list the issue fields a document actually fills in, followed by its revision history with one revision per row. History entries that are not records should be skipped.

Right now `sheetRows` fills `sheet.info` only from the template's info fields. Those rows appear even when empty, as 対象プロジェクト and 更新日 do here. The doc_meta issue fields and `revision_history` never reach the sheet. The simplest fix is to append more rows to `sheet.info` after the template rows. The workbook writer already lays those rows out, so it probably needs no change, though I should confirm that. For the issue fields I'll walk `issueTextFields(templ)`. Each value gets trimmed with `trimWhiteSpace` and is skipped when empty, which differs from the template fields. The approval-captions key is skipped too, because "部長/課長/担当" belongs to a stamp box and carries no information. For revisions I'll use `readRevisionHistory`, which should already drop a bare string entry, but I need to check that it does.

Each revision becomes one text cell. Its label is "改訂 " plus the trimmed version, or plain "改訂" when the version is empty. Its value joins date, description and author with an ideographic space, and empty parts are skipped so no stray separators appear. The date stays text inside that joined string rather than going through `dateOrText`. The test should pin several things: the exact ordered label/value pairs, the template rows first, no row for 承認欄 or 表紙, the malformed history entry dropped, and a revision that lacks a date and author showing only "追記".